Two offload tests each build a card's own ASC MHL history by hand. They scan the card, hash every file with XXH64 and write the history in place, and this block is copied word for word in both. The copies can drift, and new tests that need a pre-sealed card would paste it a third time. That setup should live in one shared place any test can reuse.

Today the DestinationNames exFAT test and the TakenFinalName chain test each repeat the same loop. Each calls scanCard on the card, reads each file's bytes, fills an ASCMHLWriter::Entry with the relative path, size, modified date, XXHash64 digest and Date::now(), then calls writeHistory with toolVersion "9" and process "in-place", discarding the result. The loop stands for a camera or another tool that has already written its history onto the card. The natural home is the shared test support header, which already holds helpers like expectRollMatchesCard and is included by both test files.

I'll add an inline helper there that takes the card path, so each test needs only one call. The header will then need to include ASCMHLWriter.h and XXHash64.h itself. The tests call Engine::scanCard, probably an alias. In the header I'll use OffloadEngine::scanCard, which should be the same thing, though I still need to confirm that name resolves there. Behaviour must not change, so the same fields and arguments stay, and both tests should pass exactly as before.